The running instance can quietly become unreachable. When it runs out of file descriptors during a flood of connections, a failed accept stops its listening server for good. A cleaner of the runtime folder can also delete its socket or lock file. In either case later launches no longer reach it and may take over the display. The instance should notice within a short, fixed period and listen and hold its lock again. Waiting connections should never use up the descriptors it needs. Launches and isRunning() should also find an instance that listens in the other folder.

Today becomePrimary() takes the lock, removes any stale socket and listens once. It then sets the sticky bit on the socket and never looks at either file again. The destructor only closes the server. If the one listen() later fails for good, or the socket or lock file disappears from under it, the instance keeps running but nobody can reach it. The existing test for a deleted lock file passes only because the socket still answers. Delete the socket as well and a later launch would become a second primary on the same display.

The cause of the server stopping is Qt's own behaviour: when an accept fails, QLocalServer stops listening and does not try again. With the descriptor limit reached, that is exactly what a flood of connections produces. The 64-connection cap on unfinished connections does not stop this, because the process also holds files and pipes of its own. So I will also bound unfinished connections by half the descriptors still free. A new unfinishedCap() computes the bound, probably from getrlimit and a count of the open descriptors. The oldest connection still goes when a new one arrives.

For the recovery I will use one very coarse timer that runs check() every checkIntervalMs, which is 2000. I prefer this to file-system watchers, which would cost descriptors and still miss a server that has stopped. listen() becomes its own function so check() can call it again. It records the socket's device and inode from lstat. ownsSocketPath() compares these, so the instance only replaces or unlinks a socket that it made. The destructor uses the same test, since another instance may hold the display by then. The lock is checked through lockPath() and FileLock::isCurrent(), which has to move from private to public in FileLock. A problem may persist across many checks, so problem_ keeps the last message logged, and a repeated failure is logged only once.

The other folder also needs care. When becomePrimary() finds an instance answering in otherFolder_, it currently overwrites folder_ and loses where this launch would have lived. Swapping the two keeps both places. Then a new member forward(request) can try this launch's folder and the other by turns until the connect timeout. That matters if the primary moves while it re-listens. The static forward() and isRunning() gain an optional otherFolder parameter for the same reason.

Edge cases to watch:
- A socket path now taken by a different instance must be left alone, not unlinked.
- check() must not throw from the timer where becomePrimary() throws. Failures are logged and retried on the next tick.
- The cap must never fall to zero in a way that rejects a launch that sends its line as it connects.

Tests should pin down two things. First, deleting both the lock and the socket brings the socket back within two check periods plus some slack, and a later launch then hands over instead of taking the display. Second, an instance run in a forked child with a low RLIMIT_NOFILE and its descriptors used up outlives a flood of connections. Once the held descriptors are released, it listens again and answers a forwarded launch.